Closing a school year writes the new year's SQLite databases under a full rollback journal and waits for the disk on every commit. Those files belong to the run alone until compaction. A failed or cut-short run deletes them. Closing with 20,000 students could be 10–25 % faster without that protection. A WAL-mode school must still end up with WAL files, and every resulting database must pass an integrity check.

Today the connection helpers on Conexion tune a SQLite connection only through fijarSQLite pragmas, such as temp_store and the cache size. AbrirNuevasBasesDatos opens the new-year connections, sets a 64 MB cache and begins the transactions. Both journal_mode and synchronous stay at their defaults, so every change is written to a journal and synced. That protection buys nothing here, because the file is discarded on failure and only its compacted copy survives. I'll add one method that the caller invokes before BeginTrans. It checks that the connection is open and returns at once on a server. It reads PRAGMA journal_mode, and if the file is not in WAL it sets journal_mode=OFF. In every case it sets synchronous=OFF.

I keep WAL files in WAL mode because the compacted copy takes its mode from the source, and turning WAL off would change what the school ends up with. I call finish() on the query so it releases the statement before the next pragma. Both new connections in AbrirNuevasBasesDatos need the call. So does aplicarCambios in the benchmark, but only for new copies. The test should open every .db file after a closing and assert that its journal_mode is wal or delete, matching the school, and that integrity_check returns ok.